Today the numbers and file sizes that the windows show always use the system locale, whatever language the program speaks. A German user who runs with an English system sees "1,151" where German writes "1.151", and the reverse happens too. The numbers on screen should follow the program's chosen language and change with it. The log, saved files and exports should keep the figures they were written with, so their output stays stable.

Right now FormatThousands builds a default QLocale inside the function, and SizeParts, which FormatFileSize reaches through SplitFileSize, does the same for sizes of a mebibyte and up. That means every figure takes the system's separators, and the translation layer cannot change them. What is missing is one shown-number locale that the language controller can set, plus overloads that take an explicit locale for callers that must not follow the UI language. The existing no-locale overloads then use the shown locale. I prefer this to rewriting every caller to pass a locale, because most callers are window code that should follow the language anyway. Only the exceptions, such as the export of the size column, need to pass QLocale() explicitly. The setter is guarded by a mutex, because formatting can happen off the GUI thread.

Mapping a language code to a locale needs care. "en" and an empty code give American English whatever the system is, so English tests see "1,151" everywhere. A code Qt does not know falls back to the system locale instead of C. Until the windows set a locale, the system's is used, and Finalize resets to it so that tests do not leak state. The controller must set the locale before TranslateAll so that the redrawn counts pick it up, and also on the stay-English path. A test should pin that German shows "1.151" and English "1,151".